When the application starts, the register, the accounts-related sections and the recurring-transactions section still show their placeholder frames, even though real frames exist for them. The main window should show those real sections from first launch. Without them, users cannot use these parts of the program.

Right now main() does a few things in order. It loads settings, and a failure only prints a warning and falls back to defaults. Then it constructs TMainForm and calls formCreate(). Nothing registers the sections that have their own frames, so the window builds its placeholders for them. The window probably asks a central registry for each section when it builds, so any replacement has to be registered before TMainForm is constructed. After construction is too late.

I'll place the install calls right after the settings load and just before the TMainForm line, with a short comment about the ordering. RegisterSection::install takes the MainFormHooks::instance() singleton. AccountsSections::install() and RecurringSection::install() take no arguments, and I still need to check how they reach the registry. Registering in main, and not from the modules themselves, keeps the wiring explicit and the order fixed. A test should check that a freshly built main form shows these sections and not placeholders.